The About item in the Apple/application menu and the Custom Channels menu command do nothing when chosen. Choosing About should show information about the program. Custom Channels should let the user edit the song's channel programs, and those edits should mark the song as changed so they get saved.

Both handlers in Sequencer are empty. AppleAbout_Action and CustomChannels_Action are still wired to menu items, so the user clicks them and gets no response. The About dialog needs nothing from the sequencer, so a static open call on an about window is enough. The channel editor is different. It has to play presets through the live MIDI output, list the loaded soundfonts, and draw with the shared sprite bibliography. I pass it MidiOutput, SoundFonts and Sprites.SpriteBib rather than letting it reach into globals.

The song file holds the channel programs. Any edit therefore has to flag the document as dirty. Otherwise closing the window loses the change without any prompt. I give the editor a callback that calls SetFileHasChanged(true) instead of having it know about Sequencer's file state. The channel-list tests' drag-and-drop helpers probably move into a shared header so the editor's tests can drop presets onto channels too. A test should check that an edit through the editor marks the file as changed.